A number stored in a date-formatted cell is reported as a date even when it lies outside the calendar, such as negative or huge values. Text longer than a cell can hold is accepted as it is. Workbooks should behave like the spreadsheet program: such numbers stay numbers, and text is cut to the cell limit.

Right now MemorySheet's value getter turns any Number into a Date whenever the cell's format is a date format, whatever the serial is. So a cell showing -5 or 1E+300 under a date style comes back as a Date that cannot be shown. The package-backed sheet reads cells the same way, so both read paths need the same check. I gate the conversion on detail::serial_in_calendar, from 0 up to but not including 2958466, which is the range serial_to_iso can render. I keep the check next to the format test and don't try to fix the value later in ToText, so that the reported kind matches what Excel shows. A value like 2958465.5 must still read as a date.

On put, text is already passed through xml_safe. I then apply cut_to_cell so the in-memory sheet and the saved file store the same 32767 characters. Cutting after xml_safe means the count is taken on valid UTF-8, and a multibyte character is never split. Tests should cover a value over the limit, a cut that lands inside a two-byte character, and a save and reopen round trip.